Today each verification row is posted straight into its account as it is entered. If the program stops before the verification is saved or cancelled, the accounts keep amounts from a verification that does not exist, and the books no longer add up. A failed account write can also leave a half-posted row on file. The bookkeeping should recover: rows of an unsaved verification must come out of the accounts before anything reads them again. The new entry dialog should also refuse to open when every verification number is used, not only refuse the save.

As it stands, `AddVerificationRow` finds the account, fills the row into `s.ver`, and calls `PostRow` and then `RewriteKonto`. From that point the account file holds the amount, yet the verification exists only in memory until `SaveVerification` writes it with `PutVer`. `CancelVerification` can take rows back, but only while the program is still running. A crash, a kill, or a close in the middle of entry leaves the account totals inflated by rows that belong to no saved verification. There is a second gap: when `RewriteKonto` fails, `before.Restore(s)` restores only memory, while the rewrite may already have reached the file.

I would rather not change the model and hold rows until save. The ledger and the other readers expect posted totals, and the entry dialog shows them live. So I keep posting as now and record, before each change, what the change overwrites. Before `PostRow`, `KeepAccountBeforeRow(s, recNo)` should record the account record as it was. If that record cannot be made, the row is not posted and the result is `kNotPosted`. Likewise, `KeepListBeforeSave(s, s.ver.number)` runs before `PutVer`. A successful save or a cancel calls `EndVerificationLog`, so the log only outlives a run when entry was cut short. On the open side, the log is played back before the files are used. If it cannot be played back, the bookkeeping stays closed with a reason. A read-only open first plays the log back through a writer of its own. On close, an entry still in progress is taken back. Creating fresh files removes any stale log.

For the rewrite failure, I keep the account as loaded before the row (`loaded`). On failure I put it back into `s.konto` and rewrite again, inside an `isam::ErrorKeeper` so the first error is the one reported, not whatever the repair does. That repair is best effort. If it fails too, the row log should still undo the row at the next open, probably, since the record was kept before posting.

The number check moves out of `SaveVerification` into `VerificationNumberLeft`, with the same `INT16_MAX` bound and the same status-line text. This lets the dialog and the menu ask before entry starts, rather than letting someone type a whole verification that cannot be saved. `SaveVerification` still calls it, after the balance check, and returns `kFailed`. In the save, note that `EndVerificationLog` runs even when `PutDataBas` for the list fails. The verification is saved by then, and the list is reconciled on the next open anyway. The command-line `ver add` goes into its own file, and the main-window test no longer uses verification entry as its "comes later" example.

Tests should pin down the following. Adding rows and then reopening without saving leaves the accounts as they were before the first row. Save and cancel each leave no log behind. A failing log write refuses the row without touching the account. A failed rewrite puts the account back in memory and on file. With `lastVerNr` at 32767, the status line gives the "verifikationsnumren är slut" message and no dialog opens. A read-only open with a log present still takes the verification back.